A remote file whose name holds a right-to-left override character shows up in the SFTP browser reordered. "invoice‮txt.exe" looks like "invoiceexe.txt". The browser should show such names with the control character escaped, both in the file list and in the delete confirmation. Deleting must still remove the file with its real name.

A name like "invoice\u202Etxt.exe" contains U+202E, the right-to-left override. Printed as is, it makes the row and the "Are you sure you want to delete …?" question read as something other than the file's real name. That matters most for executables. What I want is for the override to be spelled out as the literal text "\u202E" wherever the name is displayed. The raw name must still be what the row is keyed by and what the remove action sends to the server. I must not escape the stored name itself, because then the delete would target a file that doesn't exist. Escaping only at the points where a name is turned into label text keeps identity and display apart.

The test should pin down three things. The row title is the escaped string. The confirmation dialog quotes the same escaped form. After confirming, the list empties and the file with the real name is gone from disk. Probably other bidi controls and similar characters deserve the same treatment, and other places that print names, such as the rename and transfer dialogs, still need a look.